Several anonymous namespaces each define their own generic constant named kU64Max, along with duplicated posting-count limits and saturating-add helpers. Because the same name carries a different intent in each file, the code is hard to read and can collide if units are ever combined. In this schema file, the limit should carry a name that says it bounds schema IDs and revisions, while its value and behaviour stay the same.

Right now this file defines kU64Max as the maximum of std::uint64_t. identity_for uses it in two places. One refuses to bump a schema revision that is already at the maximum, so it reports "schema revision would overflow". The other refuses to hand out a new schema ID when next_schema_id has reached the maximum, reporting "schema ID space exhausted". The name only describes the type, not what it bounds. A file-local name that says what it guards fits the cleanup going on elsewhere: the ID planner's constant is being renamed, duplicated saturating_add helpers are giving way to a shared saturating::add, and the posting-count limits get index-specific names.

I am keeping the constant local and renaming it to kSchemaIdMax rather than pulling in a shared header. The only operation here is an equality check, not saturating arithmetic. Both comparisons and both error messages stay exactly as they are. kLabelMax is untouched. No test changes are needed, but existing overflow tests at the uint64 maximum should still pass.